vesk-host can only drive the modem from a script or from commands typed on standard input, and it reports what happens as lines on the console. There is no way to watch a session live or act on it from a browser. I want vesk-host to run an optional script and then keep the session open, serving a live dashboard on a chosen port with an access token. It should print the address to open, warn when the dashboard can be reached from other machines, and end cleanly on Ctrl-C or SIGTERM. Builds without the dashboard should reject the request with a clear message.

Today main opens the session and runs the scenario if one is given. It then hands either the script or std::cin to RunCommands, closes and releases the SDK, and chooses the exit code. That code is StopExitCode when a signal asked to stop, success when the commands completed, and kExitFailedScript otherwise. Notifications reach the user only through the sink listener, which prints a text or JSON line and feeds GPS fixes to the GPX writer. Nothing else can observe the session, and the process ends as soon as the commands run out.

I'll add a --serve option that takes [ADDRESS:]PORT and extend the usage text to match. The address is parsed while the options are read, so a malformed value fails as a usage error before any module is loaded. I parse it a second time when serving starts. By then it is known to be valid, so dereferencing the result is fine. Everything that depends on the dashboard sits under VESK_HAVE_DASHBOARD. In a build without it, the option still takes its value but reports that this vesk-host has no dashboard, which is clearer than "unknown option".

Live events need a hub that the notification listener publishes to. The listener runs on the module's notification thread. So the EventHub has to be declared before the block that holds the trace log, the sink and the session, so that it outlives that thread. The listener then captures by reference and, when serving, publishes the notification's JSON with its code. Reusing NotificationJson keeps the dashboard and --json output identical. The JSON writer moving to nlohmann ordered_json probably makes that output easier to share.

Ordering is the main decision. I could run the server alongside an interactive prompt, but stdin and the browser would then both be driving one session. Instead, serving turns the interactive prompt off. Without a script, stdin is not read at all. With a script, it runs first, and serving starts only if it completed and no stop has been requested yet. While serving, the main thread must block until Ctrl-C or SIGTERM without polling. So the stop-request code gains WaitForStopRequest: on POSIX it reads a self-pipe that the signal handler and RequestStop write to, and on Windows it waits on a condition variable, since the console-control handler runs on its own thread. Start failures go through console.Error. A non-loopback host gets a new Console::Warning saying that anyone with the address and token controls the modem. After the stop, the server is stopped before the SDK is closed and released.

Exit codes need care. Ctrl-C is the normal way to end a dashboard session, so it must not report 128 plus the signal. When serving and completed, the exit code is success. Otherwise the existing order still applies: stop code first, then success, then kExitFailedScript. If the server cannot start, Serve returns false and the run ends as a failed script.

Tests should pin down several things. A bad --serve value exits with the usage error, and a build without the dashboard gives its dedicated message. With a script, the commands run before the URL is printed. The dashboard URL is printed and the process blocks until SIGTERM, then exits 0 after printing "dashboard: stopping". A non-loopback address produces the warning on stderr. Notifications published to the hub match the --json lines. A failed script never starts the server.